The help overlay, like the other drawing code, reads everything from one global `scene` object. That object mixes viewer preferences such as the help toggle and the seed, replay and history state, and graphics setup such as the window size. Because of this the overlay's figures cannot be computed or tested without that global, and callers like the web stats hook cannot say which state they mean. The overlay should take the viewer and scene state it shows from its caller, and take window details from the graphics setup.

At present, `helpOverlayFigures` takes only the `Simulation` and fills in the seed, the steps back, the history reach and the replay flag from the global `scene`. `drawHelpOverlay` uses the same global to check the overlay's on switch, `helpOverlay`, and to read `windowSize` for laying out the panel. As a result, the single `scene` state header ties the overlay to every kind of state at once. The split I'm working with keeps these apart: `randomSeed` and `helpOverlay` belong with the viewer's choices in `ViewerState`, the history and replay fields stay in `SceneState`, and the window size moves to `graphics` from the graphics setup header.

I'll pass `const ViewerState&` and `const SceneState&` as explicit parameters rather than reading new globals. That is the same pattern the collision view, selection ring and inspect panel are moving to in `drawFrame`. It also means the web build's `vl_stat` can hand in `live.viewer` and `live.scene` itself. The window size still comes from the `graphics` global, because it is GL and window setup, not per-session state, and the layout code already reads it freely elsewhere. The frame and step meters keep counting before the early return, so frame rates are still tracked while the overlay is hidden.

Every caller has to change with this: `drawFrame` and the web entry's `vl_stat`, plus probably a desktop entry point that still needs a look. A test should check that `helpOverlayFigures` reports the seed from the viewer and the steps back, reach and replaying flag from the scene it is given, with no global state involved.